The load benchmarks only measure a grid hosted with no event sink connected. A real host usually listens to the control's events, and while it does, a load raises each row's cell events to it. That cost never shows up in our numbers today. I want a load benchmark that times the same load with a connected sink whose handlers do nothing, next to the bare scan and the load without a sink. It should report the ratios between them at two table sizes, so that regressions in the listened-to path become visible.

Today the load benchmark times a load into a newly hosted grid. That grid has no sink, so whatever the control does per row for a listening host goes unmeasured. The row-painting work elsewhere is moving towards walking the cursor only when someone can hear it: PaintingWalksCursor checks the sink count, cell tracking and a saved top row. That makes the heard path the slow one and the unheard path the fast one, and both need numbers. The hosting helper is gaining a listening flag that connects an EventSink with empty handlers, so the benchmark can build either kind of host.

In each iteration I run three things. The first is the bare scan into strings, as the floor. The second is a load into a grid with no sink. The third is a load into a grid whose host listens. Each load gets a newly hosted grid, so no stored state carries over from one iteration to the next. The manual iteration time is the heard load, because that is the subject of the benchmark. The other two are accumulated and reported as per-iteration milliseconds. I also report heard_to_scan, unheard_to_scan and heard_to_unheard, so each run carries its own baseline. That matters because the machines are shared and absolute times drift. Running all three in the same iteration keeps them under the same conditions, which is better than comparing separate benchmarks. I call warmUp on the table first, so the first heard load does not pay for the table's first use.

I register it at 10000 rows with 5 iterations and at 100000 rows with 3 iterations, with 3 repetitions each, in milliseconds. That sits beside the recordset-walk and memory benchmarks, outside the large-files block. The ratio I care about is heard_to_unheard. If it grows with row count faster than linearly, that would point at per-row event overhead that the cursor-walk gating should keep bounded.